A source with many unknown keywords is slow to check. For every unknown keyword the checker builds a full "did you mean" message by collecting every record name in the format and computing a suggestion, even after that rule has hit its display limit and the message is never shown. The counts must stay correct, but that wasted work should go.

Right now `sconosciuta` always walks every section and record of `f_` to gather candidate names, builds the message with `suggerimento`, hands it to `d_.aggiungi`, and then skips the rest of the line. `raccolta` keeps per-id counts in `conteggi_` and apparently stops showing messages once a rule reaches `kMassimoPerRegola`. Past that cap, all the wording work is thrown away, and the name gathering plus suggestion matching is the costly part. So I'll give `raccolta` a cheap query, `mostra(id)`, that returns true when the id has no count yet or is still below the cap. When it returns false, `sconosciuta` still calls `aggiungi` with an empty message, so the error totals in `esito_verifica` and the per-rule count stay as they were, and then skips the line. I won't skip the `aggiungi` call, because that would undercount. I also need to check that `aggiungi` handles an empty message past the cap without storing or printing it.

The line skip has to happen on both paths. I'll wrap it in a small lambda so the early return can't forget it. A test should feed more unknown keywords than the cap and check three things: the error count covers all of them, exactly the capped number of messages appear with suggestions, and the trailing fields on every such line are still skipped.